The form carries three small forwarding methods under its WindowHost section: one saves an undo snapshot, one rebuilds the list, one restores marks. They only pass through to the command object or the working list. This makes the form's host surface look wider than it is and obscures who actually does the work. The form should stop offering these pass-throughs and call the real owners directly, with no change in behaviour.

Today TQelForm::SaveUndoSnapshot forwards to m_commands->SaveUndoSnapshot, RebuildList forwards to m_commands->RebuildList, and RestoreMarks forwards to m_s.list.RestoreMarks. In this file the visible caller is showCodes, which captures the code sets, snapshots for undo, installs the new sets, rebuilds, and restores marks once the list is known to be non-empty. I plan to delete the three forwarders and have showCodes call m_commands and its local list reference directly. The order of the calls, the early return when the rebuild is refused, and the message when the list comes back empty all stay as they are. I considered keeping the forwarders for readability, but they add nothing and sit under a WindowHost heading that suggests they belong to that interface.

Since they were listed under that heading, WindowHost probably declares them, so the interface and the header have to lose them as well. Any other implementer, and any caller going through WindowHost, still needs a check, most likely in the command code, so it can call the owners directly. I also want to retitle the section holding ShowCurrentCode and RefreshNamesPanel to describe the card, and open the WindowHost section just before SaveListAs. A test of showCodes should confirm three things: an undo step is recorded, a refused rebuild rolls back, and an empty result brings back the earlier list and marks.